Fixed-pitch text is hard-wired to Courier New in the lists, the Info memo and its printout, and the script editor. Only the DEF editor follows the fixed-pitch font chosen in settings. Every fixed-pitch widget should use the user's chosen font and change along with it right away when the setting changes.

Right now each place builds its own QFont("Courier New"). NovaLista does this with a Monospace hint, TInfo does it for Memo and again in ImprimeEm at 10 points, and TFCriaRScript's lexers never get a fixed font at all. Only TFFazDef reads ConfiguracaoAtual().FonteFixa, and it only picks up changes through a hook in Ganchos().FonteFixa. I want one shared place to hold the family, defaulting to Courier New, with a way for a widget to register. A registered widget takes the family at once and again on every change, and keeps its own point size. Editors style text through lexers or their own DefineFonte, so registration takes an optional callback to use in place of setFont. That lets TFFazDef drop its dedicated hook.

I keep registrants as QPointer so destroyed widgets get pruned before the list is applied or added to. Printing asks for the font directly at a given size. A test should check that registering applies the current family, that changing the family updates live widgets but not their size, and that a deleted widget is skipped without a crash. Something still has to call the setter from the settings path, and I need to look for that.